In plain windows, pressing Return does nothing even when the window has a default button, unlike in dialogs. A label or check box created after a button can also cover it and swallow its clicks. Windows whose placement is not 0 are not centred when first shown. All three should behave as on any desktop.

Today, Qt only lets Return press the default button inside a dialog, and our windows are plain widgets, so nothing happens. Controls made later cover earlier ones over their whole frame, even where they draw nothing, so a label's empty area can block a button. In Show, only Placement 0 centres the window on the primary screen's available area, and every other placement stays where it was made. I add a private ActiveDefaultButton to Window that returns the default PushButton only while it is visible and enabled. WindowWidget::keyPressEvent asks for it on Return or Enter with no modifier other than keypad, and clicks the button through a new PushButton::Click. WindowWidget already calls the private OnResized, so it probably has friend access. The header only needs a forward declaration of PushButton.

Making every window a QDialog would change far too much. A field that uses Return itself never passes the key on, so I don't need to filter for that. StackControls runs after ApplyTabOrder and raises the controls that fill their frame, which keeps the tab order as it is. I still need to check that Control has a FillsFrame method. Tests should check that Return clicks the default button, that a hidden or disabled default button and Shift+Return do nothing, that a button under a later label takes its clicks, and that a window with Placement 3 is centred when first shown.